The batch evaluator compiles a tree afresh on every execution, even when the same tree is executed again unchanged, as is common when one tree runs over several batches. That repeated compile is wasted work. Executing an unchanged tree again should not recompile it. Any edit between batches must still be followed exactly as a single execution would follow it. That includes a node that gains a child: the next batch must see the extra argument, never the argument count of an earlier batch.

Today `Compile` always clears `FRefused` and walks the tree into `FSteps`. While walking it records each constant's buffer and value in `FConstants`, then fills those buffers. I want the evaluator to keep the last tree's steps and check them against the tree before walking again. The check covers the shape, each node's instruction, and the traits that decide how a node runs: arity, operation, and whether it has a case or block handler. Reuse is allowed only when the steps cover every node, meaning no scalar steps, no refused nodes, and nothing case-by-case underneath. One consequence is that constant values captured at compile time would go stale once steps are reused. So I drop `FConstants` and read each constant's value from its node on every execution, since setting a value is not a change of the tree. Nodes must be reached through the tree, so a freed tree only costs a compile.

The riskiest part is a change the check could miss. The random-edit test already changes values, instructions, subtrees, child order, handlers, arities, names and columns between batches. It never changes a node's child count while keeping its instruction, and that is the case a check comparing only node identities and instructions would miss. So on alternate steps I make the child-order edit append a `Leaf(v.One)` to the node instead of swapping. `ExpectSameAsSingle` then shows whether the extra child is computed, or raises, exactly as a single execution does.

I also want a direct check in the error test. I install a block handler on `v.Add` that records `B.ArgumentCount()`, execute once, add a `Leaf(v.Y)` to the tree, and execute again. Expecting 3 pins down that the second batch was recompiled for the new child and did not reuse the earlier steps.